Two things go wrong with UTF-8 text in the runtime library today. When Utf8ToWide meets text that is not valid UTF-8, its error message embeds those same invalid bytes, so the message itself is not valid text. Callers that must cut a name to a length limit can only cut by bytes. That can split a multi-byte character and count accented letters more than once. Errors should always carry readable text, and cuts should count whole characters.

Utf8ToWide decodes with detail::DecodeUtf8 and throws EConvertError when it gets a negative code point. It passes the original utf8 view straight into the message, so a message about bad UTF-8 is itself bad UTF-8. Anything that shows or logs it then has the same trouble. I will pass the text through SanitizeUtf8 from rtl/CodePage.h instead, which probably turns it into valid text. Utf8ToAnsi has the same problem and gets the same fix.

The engine cuts the saver alias and the display-page parameters with substr, which counts bytes. A name with "é" then loses its ".scr" ending earlier than its Windows-1252 form would. I will add Utf8Length and Utf8Left. Both step through the text with DecodeUtf8. When a byte does not decode, they count it as one character and move one byte forward. So they never throw, never get stuck in a loop, and never read past the end. Utf8Left finds the byte position after N characters through a local helper and returns the prefix up to it. If N is larger than the length, it returns the whole string. The saver-name tests should check that "étéSav~1.scr" stays whole and that alias length is measured with Utf8Length against 12. The other tests should check that refusal messages come out as valid UTF-8.